When one broadcast client lags the fastest one only briefly, it can still get cut off as a slow consumer. This happens when a faster client's socket buffers absorb bytes at memory speed. The paced fetch's lead over its fastest reader should leave slower readers enough room in the window. A reader that keeps up should not be disconnected.

Today the Broadcaster constructor caps lead_ at half the window, meaning channel_buffer_ times kDefaultChunkSize divided by 2, with a floor of 1 byte. That keeps the pacing reader from being cut off for the lead it holds. It also lets the fetch run up to half a window ahead of the fastest client. A second client that trails that client only briefly then has just the other half before the buffer fills and it is dropped. This can happen behind a client whose kernel buffers still take data as fast as memory. I am dropping the cap to a quarter of the window instead of adding a special grace rule. The quarter leaves a lagging client the rest of the window, and the lead itself still never reaches the cut-off.

The max with 1 still matters for tiny windows, where a quarter can round down. The comment on kPacerLead should say "a quarter". The bound test should assert Lead() is at most want times kDefaultChunkSize over 4. In the wait-for-pace test, one byte on a window of 2 now goes past the lead rather than matching it, so its comment needs updating. The stress test's floor of completed readers probably needs a fresh look too, to match the readers that actually keep up.